The SMTP server's session class is only a skeleton today. It takes a generic service pointer, runs a session and handles shutdown, and that is all. It keeps no protocol state, sends no replies of its own, does no admission checks and counts no errors. None of the real verbs (HELO, EHLO, RSET, STARTTLS, QUIT, HELP, NOOP) can work against it. The session needs to carry one connection end to end: admission and banner, a command loop, reply helpers, greeting and transaction state, error and bad-recipient limits, and a reset after TLS. Until it does, the server cannot talk SMTP to a client.

Right now the session header declares a class derived from CConnectionThread. Its inline constructor passes the socket and a plain CServerService pointer to the base, and it overrides only Shutdown and RunSession. Nothing in it records where a client is in the dialogue. There is no record of whether HELO or EHLO has been seen or whether MAIL opened a transaction. Nothing holds the sender, the recipients or the error counts either. The new command classes and the command table both take a CSMTPSession&, so they need a place to read and write that state, and a way to reply.

I'm making the protocol position an enum class with three values: Connected, Greeted and MailGiven. Connected also covers the state after STARTTLS, when the client has to greet again. Per-connection and per-transaction data goes into public members the commands touch directly: helo name, mail from, the recipient list, auth user and sender, score strings, greylist data, the bad-recipient count and the hard and temporary error counters. I could have put an accessor on every field, but the command objects are tightly coupled to the session anyway, and that would mostly add noise. Reset clears the transaction, meaning sender, recipients, size, bad recipients and the quarantine mark. ForgetAfterTLS is a separate call because a TLS handshake has to discard more than a transaction does, including the greeting.

The constructor now takes a CSMTPService* instead of a CServerService*. The factory in the service file has to static_cast m_pService to CSMTPService*, which is safe there because that factory only ever belongs to the SMTP service. GetSMTPService gives commands the relay, trusted and deny lists, the zone lists and the TLS failure counters. The constructor moves out of line because it now also builds a CSMTPSessionSettings snapshot. Probably that snapshot is taken once per connection, so a reload partway through a session does not change its rules.

RunSession gets private pieces for clarity. CheckConnection handles admission and the banner and returns false to skip the loop. RefuseConnection delays, replies, and counts one permanent error. Dispatch looks the verb up through FindSMTPCommand. CheckLimits runs after every line and ends the loop once the bad-recipient or error limits are crossed. EndConnection closes one or both directions. ReplyFormat gets a printf format attribute so that mismatched arguments in reply strings are caught at compile time. Delay is static and does nothing for zero or negative values, since Error.Delay may be unset.

For AUTH, ReceiveLine takes a secret flag so the continuation lines are masked in the log. That matches MaskCommandLine, which keeps the mechanism name visible and replaces anything after it with "***". m_bAuthenticated lives in the base, and I pull it in with a using-declaration so commands can reach it without a second flag. Verbs that aren't implemented yet, like MAIL, RCPT, DATA, VRFY and EXPN, are answered by the table with a 502 text. The session itself has to format that text with the verb.

Tests should check a few things. The state goes back to Connected after ForgetAfterTLS. Reset clears recipients and the bad-recipient count but keeps the greeting. A refusal at admission counts exactly one hard error. CheckLimits ends the loop once the configured limits are reached, and I still need to look at whether that comparison is at the limit or above it in the settings. AUTH lines appear masked in the log. An unknown verb and a not-built verb get distinct replies.